The Linux terminal autoupdate has no way to show its usage or its version. Running it with --help or --version just starts an update run with those words taken as parameters. It also claims the single-instance lock and begins logging first. Users and packagers need both switches to print their text to stdout and exit with 0, without touching the instance lock, the log or the network.

Today main first calls startup.claimInstance(). If another copy runs, it prints MSG_SECOND_INSTANCE and returns 0. Then there is a second early-return check, and only after both does it join argv into the space-separated parameter string and pass it to startup.startLogging. Any recognition of --help or --version therefore has to come before claimInstance. Otherwise a second running copy would swallow the request, and a plain help query would take the lock. So I move the joining of argv to the very top. I classify the joined string with a shared commandLineAsk helper that returns Help, Version or Update, and print usageText() or versionText() with fputs. I put this in shared code rather than a strcmp on argv[1] here, because the Windows program should probably answer the same switches the same way. The version text may want to show the compiled-in server and channel, which is likely why an updateChannelPath accessor is appearing next to updateServerHost.

The exit-code comment at the top of the file needs updating to cover both switches. A test should check several things: --help and --version print to stdout and return 0 even while another instance holds the lock, and they create no log. Ordinary parameter words still reach startLogging unchanged. How commandLineAsk treats the switches when mixed with other words still needs a look.